The dialog shells hard-wire "select the whole text when the box takes the focus" by building certain text boxes from a special line-edit class. That is really a property of each form. The shells should lay out ordinary text boxes, and the form's own declaration should govern the behaviour, so the rule lives in one place.

Today SelectAllLineEdit overrides focusInEvent. It runs the base handler, then calls SelectWholeText with a flag that is true when the focus reason is Qt::MouseFocusReason, so a mouse click also ends with everything selected. The shells pick it by hand for the tone boxes, the test-data boxes, the call builder and DTMF call builder entries, the MSK group and header pages, and a Box helper in another dialog. Which boxes select on entry is then decided by the shell's choice of class, not by the form. The two can drift apart, and a shell that uses a plain QLineEdit silently loses the behaviour.

Keeping the subclass and also reading the form would duplicate the rule, so I am dropping the class outright. That means removing it from the header and its comment, removing its focusInEvent, and dropping the QFocusEvent and selectonentry.h includes here. Every caller moves to Named<QLineEdit>, and the shell comments should say the form declares the behaviour. I still need to check that each of those forms actually declares select-on-entry for these boxes, and that whatever applies it keeps the mouse case. A test should focus each box by Tab and by mouse click and check that the whole text ends up selected.